The test helpers that find controls in a window have two thin wrappers next to `Placed`: one returns only a control's place and one returns only whether it is seen. Each just reads a single field of what `Placed` gives back, so the helper surface is wider than it needs to be. Callers should use `Placed` directly and read `.place` or `.seen`. The window tests should keep working, with their own short helpers where they repeat the call. The hit-test condition in `Under` should also be easier to read.

Today `Placed` walks `AllControls(window)`, returns the matching `PlacedControl`, and throws if the control is not in the window. `PlaceOf` and `Seen` only forward to it and take one field each. `Click` also goes through `PlaceOf` to find the middle of the control. Having three entry points for one lookup makes the API harder to learn. The wrappers carry no logic of their own, so I drop both. I move their descriptions into the comment on `Placed`: where the control lies in the window, and whether the user sees it. `Click` will read `Placed(window, control).place` itself.

Every caller of `PlaceOf` and `Seen` has to move over. The main window test fixture already has a `Shown` helper. I point it at `.seen` and add a small `Place` helper for `.place`, so that `Rects` and the many layout assertions stay short. One-off calls, such as the cover check and the ad panel's `BannerShown`, read the field inline. There may be other users in the project, so I will grep for both names before removing them.

In `Under` I split the long negated bounds test into a `over` flag for the left, top and right edges, and keep the bottom edge in the `continue` line. The comparisons keep the same strictness: `>=` on the left and top, `<` on the right and bottom. That means a point on the right or bottom edge still misses the child. No new test is needed. The existing GUI tests on clicks, places and visibility should pass unchanged, and they pin down that the behaviour stays the same.